When a date-time is copied into a text column, the check for whether the target field already holds the source's stored value always answers "not known so". Callers then fall back to a slower converted comparison. The check should recognise a text column that already holds the date-time's wall-clock text.

Today holdsStoredValueOf returns false as soon as StoredAlike rejects the pair of field types. A DateTime source and a Text target are never held alike, so the caller converts values every time. The import writes a date-time into a text column as WallClockText, which gives "yyyy-MM-dd HH:mm:ss" plus ".zzz" when there are milliseconds. I can compare the held UTF-8 bytes with that same text, built straight from the stored milliseconds and without a QString. To do that, this header needs a declaration that writes the text in UTF-8 into a caller buffer of at most 23 bytes. It returns the length, or -1 when the year falls outside four digits, which is the case WallClockText hands off to Qt's forms. The digit writing should be shared with WallClockText so the two cannot drift apart.

Day splitting for negative milliseconds has to floor, as StoredToDateTime does. FMTBcd text columns stay excluded. The tests should pin down these cases: a ".250" cell matches, ".25" parsed to the same instant matches, a cell without milliseconds does not match, and a different day does not match.